The memory budget is read from many decoding threads at once, including detached prefetch and indexing workers, while the front end may set it. Today it is a plain integer, so that concurrent access is a data race. Reading and setting the budget should be well-defined from any thread.

memoryBudget() today reads a plain namespace-level std::int64_t. If that value is zero or less, it computes defaultBudget() and writes it back. setMemoryBudget() writes the same variable. The prefetch workers and other decoding threads call memoryBudget() while the main thread may call setMemoryBudget(). Several threads may also take the lazy-default path together. So there are unsynchronized reads and writes of one int64, which is a data race and undefined behaviour. Making the variable a std::atomic<std::int64_t> fixes that without a mutex.

Relaxed ordering is enough. The budget is a single number that publishes no other data. If two threads both see zero, each computes defaultBudget() and stores it, and the result is the same either way. I load the value into a local once, so the function returns what it checked and never re-reads a value another thread may have changed. The rule that non-positive means default stays as it is. A test should pin down that concurrent readers and a setter run cleanly under a thread sanitizer. It should also check that setting zero or a negative value falls back to the default.